When a folder above a watched root gets renamed or deleted, the watcher goes on following the moved directory. It keeps reporting changes there under the root's old path. Files written in the moved copy show up as if they were under the root, and a new directory made at the original path is never picked up. The watcher should notice that the root's path no longer leads to the same directory, stop reporting the stale location, and wait for the path to exist again.

Today an active root's watches are tied to inodes, not paths. When a directory above the root is renamed, nothing in the root's subtree gets IN_MOVE_SELF or IN_IGNORED. handleEvent only looks at watches the root owns, so it has no way to see the change. The fix is to watch every ancestor of an active root for IN_MOVE_SELF and IN_DELETE_SELF, using IN_MASK_ADD so any existing mask on a shared inode is kept. Each watch entry records which roots it guards. In handleEvent I copy that guarded list up front, the same way waiters is copied, because rootLost and activateOrWait can change the entry while I am looping over it.

When a guard fires, every guarded root that still has a top gets rootLost and then re-resolves by path. The IN_IGNORED case needs extra care. The kernel has already dropped the descriptor, so I remove it from each root's guardWds before calling rootLost, so dropGuards never touches it later. dropWatchUse must also keep an entry alive while it still has guarded roots. A test should rename an ancestor, write into the moved copy, recreate the root, and check that only the fresh file is reported and the stale one never is.